When a chart's series are detached and replaced by copies after a peer statistics rebuild, the next rebuild still appends to them as if they were its own. It should notice that they were replaced or changed and build the charts afresh, so that stale or foreign series are never extended.

Today ContinueRebuild decides whether it may append new records by checking two things. The series count must still match, and each chart's series object must still sit at the address recorded in PeerSeriesProgress. That address check is weak. If someone detaches all series and attaches copies, a new object can land at the old address, because the allocator may reuse the freed memory. The check then passes, and points are appended to a series the rebuild never built. It would also miss points added or removed by other code.

So I will also record each series' point count and the address of its YValues storage. I take them when RebuildPeerStatistics finishes, and again after each successful continuation. The continuation goes ahead only if all three still agree. This is cheaper than comparing contents and catches both replacement and outside edits. The progress initializer needs the two new fields in order. The test detaches the jitter series, reattaches TLineSeries copies, appends a record, and expects goesOn(inputs) to be false.